The order-extraction benchmark does not measure what the 20,000 mails/s goal is about. Each loop times extraction and merging into one orders map together. The generated mails get a fresh number for only three of the corpus's shops, and the subject is never renumbered. The result is a mix that looks nothing like real mailboxes. The slowest-mail figure comes from a single timing and jumps whenever another program takes the core. Nothing checks that reading a very long hostile line takes time in proportion to its length. I want honest extraction throughput, a separate extract-and-merge figure, a stable worst case, and a linear-time check.

Right now mailMix gives every one of the 10,000 mails its own seven-digit number, 1000000 + i. It replaces only the Amazon, Colissimo/Chronopost and Fnac numbers, and only in the text. The Cdiscount, Darty, La Poste, UPS, Zalando and DHL numbers stay as they are in the corpus, so all those mails probably collapse onto a few records. The three renumbered shops instead produce one order per mail. The subject keeps the corpus number and can disagree with the body. BM_OrderExtraction then builds one json::object per iteration, calls orders::apply on every event, and counts found across all iterations before dividing. Merging cost is folded into a figure the goal states for extraction alone.

I want the mix to behave like real mail: an order gathers the few mails a real one has, its confirmation, shipping and carrier notices. So the number comes from the round instead of the mail, 1000000 + i / base.size(), and every mail of the same pass over the corpus shares it. The record id still has to be unique per mail, so it takes i directly.

All nine numbers go into one table that replaceAll runs over both subject and text. Each replacement must keep the shape the patterns expect. "1234" plus seven digits keeps Colissimo's eleven, and "LB12" plus seven plus "FR" keeps La Poste's nine digits between two pairs of letters. The UPS form 1Z999AA101, seven digits and 4 still makes sixteen characters after 1Z, and the DHL and Zalando forms keep their lengths too. The table order matters only if a replacement could create text that a later source matches. With seven-digit numbers starting at 1000000 that seems unlikely, but I check it once against the corpus.

The benchmark splits in two. BM_OrderExtraction runs orders::extract alone, resets found each iteration and reports the last count. BM_OrderExtractionAndMerge keeps the old loop into one map and reports all.size() as an orders counter. That count is also a sanity check on the renumbering: it should come out near the number of rounds times the orders per round, not near 10,000 or near a handful.

For the slowest mail I take each mail's best of three runs and then the maximum over mails. A single sample lets a scheduler hiccup pass for a slow mail, while the minimum of a few runs keeps a mail that is truly slow. This stays outside the timed loop, in its own function, and is reported as worst_us on the extraction benchmark only. Averaging would hide exactly the tail I care about.

Finally, BM_HostileLine builds one line of 1 MB or 4 MB from a repeated unit. The units are plain spaces, order words, tracking-like capitals, "total 1 " amounts, and image links behind "Suivi". The subject is "Commande" and a fixed date is set. SetBytesProcessed lets me compare bytes per second between the two sizes. If a pattern retries at every position, 4 MB would show clearly lower throughput than 1 MB. The extraction code is also being reworked, with shared match data per thread, an ASCII fast path in isValidUtf8, cheap per-line prefilters and a digit-run check on number patterns. This benchmark is what should show that those changes hold the throughput equal across sizes.